When a textbox chain's text is longer than its boxes can hold, the rest is dropped without any notice. This happens both in the page view and in the PDF export, and in a merge it happens separately for each record. A user can send out letters that are cut off and never find out. The export should report each chain that does not fit: which record (in a merge), which page, which text file, and how many characters are left over. The page view should also mark the last box of such a chain so the problem is visible while editing.

Today `DrawOwnPDFTextboxElement` calls `WalkTextbox` and throws away its return value, which is where the box stopped in the text. `TakeTextboxNotes` only reports the characters a font lacks. The screen drawer stores that position in `tbd.textpos`, but nothing compares it with the length of the text. Because of this, an overflowing chain is silent everywhere. The merge test even asserts that `r.err` is empty, which only holds because no record in it overflows.

I want to decide overflow at the point where the text is actually set, so the result reflects the layout the user gets. A small helper, `TextboxLeftOver`, will take the box and its stop position. It returns a count only when the box ends its chain, meaning no box with the same file continues it at a lower priority. Otherwise, the middle boxes of every chain would be reported. The count has to ignore trailing blanks and line ends, since a text file usually ends in a newline, and that alone must not count as overflow. It also has to count UTF-8 characters, not bytes, so names like "Łęcka" or "Ωμέγα" are not overcounted. The export records the merged record, the page of the last box, and the file's base name. `TakeTextboxNotes` reports those notes before the font notes and then clears them. The cache loading has to be split out of `LoadBoxText`, so the text can be reread without opening a screen font.

In the page view I draw a small red boxed "+" in the bottom-right corner of the last box. It gets its own background fill so the text underneath cannot hide it. I skip it when the box is being erased or when no font opened, because in that case `textpos` is not meaningful.

The test should pin down two things: the exact message, and that only the overflowing record is reported. I add a fifth record of 400 generated names to the merge CSV. I then expect `r.err` to match "Record 5, page 1: the text brief.txt does not fit its boxes; N characters are left over." N is left as three or four digits, because the exact count depends on the layout. The old empty-`err` assertion goes away. The four ordinary records must still reflow completely. The Zofia check also needs to move back inside the merge test. Right now it sits between the signature of the missing-text-file test and that test's opening brace.